The message-box and dialog-procedure comments in this header explain their numbers only by pointing to "the design", which a reader cannot look up. They should say directly how the style bits are laid out, who shares them, and what each message's parameters carry.

The enum of qoMB_ styles and qoID_ answers carries a comment saying only that the numbers are kept from the design's message boxes. The qoDialogProc comment says WM_INITDIALOG, WM_COMMAND and WM_DESTROY come "with the design's parameters". Neither tells a maintainer what the values mean or where the message numbers are defined. The code is fine. The comments lean on outside knowledge, and that makes adding a style or writing a scripted presenter guesswork.

I keep every value as it is and rewrite only the comments. The style comment will say that buttons sit in the low four bits and the icon in the next four, and that callers, the window layer's presenter and the tests' scripted presenter all share these numbers. The dialog procedure comment will say that lparam on WM_INITDIALOG is the caller's parameter, that wparam on WM_COMMAND holds the control's number and its notification, and that the numbers follow win_messages.h. The same kind of wording goes into the main-window header and the Qt dialog kit, so that "the design" no longer appears anywhere. Nothing in this header behaves differently, so no new test is needed. It is still worth checking that the existing style values, such as qoMB_OKCANCEL at 0x01, fit the bit layout the new comment describes.